The compiler options dialog's class, its files and the part that shows it all carry the generic name "OptionsDialog". That name does not say which options they hold, and it is easy to confuse with other options. The dialog, its pages and its part should be named for compiler options. The test should follow the new names while checking the same behaviour.

The dialog is "fOptions", captioned "编译选项". It edits an authoring::OptionsModel for one source page and has six pages plus OK, Cancel and Help. Today its class is OptionsDialog, declared in shell/authoring/OptionsDialog.h. The part that shows it is OptionsDialogPart, and the pages come from OptionsDialogPages. I am renaming these to CompilerOptionsDialog, CompilerOptionsPart and CompilerOptionsPages, moving the files to match, and updating every include and every qualified member pointer. That covers the HelpRequested connections, AuthoringPart's std::make_unique, and the forward declaration in the part's header. The object names stay as they are ("fOptions", "OKBtn", "CancelBtn", "bHelp", "PageControl1"), so anything that finds controls by name keeps working. While I am in the dialog, its hand-built button row can move to the shared DialogButtonRow. I keep CancelBtn's autoDefault off so that Enter still means OK.

In this test file, only the include, the fixture member's type and the QSignalSpy's &CompilerOptionsDialog::HelpRequested need to change. The test's own name, OptionsDialogTest, can stay. The tests should keep pinning down the same things as before: each control's page, caption and start value, the 56-byte key limit, and the help page for the tab on top. If the shared button row broke the "OKBtn" or "CancelBtn" names, these name-based lookups would probably catch it.